Two home-rest tests in the Colerupic suite put the player on map 63 at a tile that isn't next to the beds, where the night-time rest scene is talked into. The tests should start beside the beds they interact with, so they exercise a position a player could really use.

Right now both FlashbackAndReunionAndNightTalkPlayThrough and RestingInAGreyTownIsAnOrdinaryGreyNight call arrive(63, 24, 25, 1, 1) and then talkTo object 16 or 18. That arrival tile probably isn't near those beds, so the talk likely passes only because talkTo reaches the object no matter how far away the player stands. A test built that way would keep passing even if the player could no longer reach the bed in real play. Other suites look to be getting the same fix, for example TowerRealm now starts beside the lever and before もろこし.

I'll move each arrival to the tile between the beds: (33, 16) for the test that talks to object 16, and (33, 18) for the one that talks to object 18. I'll add a short comment saying so. I'm keeping the map, the facing value and the talk targets unchanged, so the assertions still check the same story flags and outcomes. The things to confirm are that ルサナ is still object 3 with kind 0, and that each played scene still finishes.